Saving the access key to the desktop keyring has two gaps. The write seems to finish only once the keyring has answered, so a locked keyring can hold the app while its password prompt is open. There is also no test for what happens when the owner unlocks the keyring or dismisses the prompt. The key should be usable as soon as it is entered. It should then end up in the keyring if the owner unlocks it, or in the owner-only private file if they decline. The key must never appear in a log, and anyone should be able to see where it ended up.

Today the keyring tests treat `write` as finished when it returns. They write the key and at once look it up with secret-tool, expecting the item to be there. They also read it back through the same `KeychainTokenStore`, which `store()` returns by value. That only works if the store blocks until the secret service has answered. Against a locked login keyring, that answer waits on a gnome-keyring password prompt, so the caller waits on a person. No test locks the keyring, so this path is untested, and so is what happens when the owner dismisses the prompt.

I want `write` to return at once with the key held in memory, while the storing finishes in the background. `read` should return that pending key, and the final place should follow the owner's answer. If they unlock, the key goes to the secret service. If they decline, it goes to the fallback file. I could keep `write` synchronous and spin a nested event loop until the prompt closes, but that re-enters the caller in ways that are hard to reason about. Treating a dismissal as a failed write would lose a key the owner has just typed in. The fallback file already exists for the case where no service answers, so a declined prompt should land there too.

An asynchronous store carries pending state, and probably signals or a job. It is better not copied, so `store()` returns a `std::unique_ptr`. Each test that used to assume completion now writes through a helper, `writeAndWait`, that waits with `test::waitUntilStored`. Reads that check persistence go through a fresh `store()->read()`, so they come from the keyring or file rather than the in-memory copy. Callers also need a way to ask where the key is. A `keyLocation()` of none, storing, secretService or privateFile lets the tests pin that down, and `isStoring()` shows whether work is pending.

To drive a real prompt, gnome-keyring has to start with a prompter the test controls. The suite setup starts a scripted prompter and passes it to `startGnomeKeyring`, and teardown stops it. The session has to lock the login keyring on demand. The prompter must be told to answer with the session's keyring password or to dismiss. Whether the prompter was actually consulted can be checked through `isExpecting()`.

There are edge cases. Several writes made while one is still storing must collapse to the latest: `read` returns it at once, and the keyring ends with exactly one item holding it, not an older value written last. Under a unit-test host, a write must not start any storing, and the keyring item stays as it was. A file written while the service was away still wins on read and reports privateFile, until the next write reaches the keyring and deletes the file. An empty key still deletes the item and leaves the location as none.

The locked-keyring test runs both answers as cases, calling `SetUp()` for each so every case gets a fresh service name. While the prompt is open, it checks that `read` returns the key and the location is storing. Afterwards it checks that the prompter was asked, the final location, reads from both the same and a fresh store, and whether the fallback file exists. On decline, the file must have mode 0600 and a general log line must say `key_store=fallback_file operation=write reason=declined`. In every case the key must not appear in any captured log.